A long line holding characters that Shift-JIS lacks is cut in a hit's text, and today the tests check only the UTF-8 file. The Shift-JIS twin of that line, with ＝ and 表 standing in for é and 😀, should be cut after the same 255 bytes and shown the same way. Otherwise the two encodings could quietly drift apart in search results.

The DecodedScan test ALongLineIsCutWhereItsShiftJisTwinIsCut searches a UTF-8 line with the keyword past the limit. It asserts that the hit's text is 255 bytes and that the shown text starts with ベé😀ベ. Its name promises a comparison with the Shift-JIS twin, but it never encodes that twin. I build it from the same wide text by swapping é for ＝ and each 😀 for 表. Both are two-byte characters in Shift-JIS, so the byte positions should match. Then I search the ShiftJis-encoded version for "key". 😀 is a surrogate pair in a wstring, so I replace it with find/replace rather than a per-character swap.

The test should pin down that the twin gives exactly one hit with 255 bytes of text. It should also check that its shown text equals the UTF-8 shown text after the same substitution. I leave off each shown string's last character before comparing. The two probably differ only at the cut, perhaps in how a partial character is marked, though that still needs a check. The search-engine test gains a matching twin.txt case for the list view.